Several command-line tools misjudge what a file is. An empty map reads equally well as a tile set with no Tiles, so a map not named .vxm is quietly treated as a tile set. There is also no way to say which kind a file is. A file that reads both ways should be refused with a clear message, and every command that reads such a file should accept `--kind tileset|map`. Two other faults need fixing too. Upgrading drops maps whose cells use palette numbers above 7. And `info --json` produces invalid UTF-8 when names or paths are in Windows-1252.

Right now `info` and `upgrade` work out a file's kind in `parseEitherKind`. A ".vxm" extension means the file is parsed only as a map. A ".vxt" extension means it is parsed only as a tile set. Any other name is tried first as a tile set and then as a map. "VX01" and "VX02" are magics for both kinds, and a map whose cells are all zero parses as a valid tile set of 0 Tiles. So a blank map called "level.map" comes out as a tile set, and `upgrade` then writes the wrong kind of file without any warning. The other file-reading commands each have their own reading code (`readInput` here), so the guess probably differs from one command to the next.

I don't want to guess more cleverly, for example by deciding that zero Tiles means a map. Any such rule is still a guess, and it turns into a wrong answer on the next odd file. What I want is one shared loader that every command calls. It parses the bytes as whichever kind the `--kind` option asks for, or failing that as the kind the file extension suggests. If the file is still ambiguous after that, the loader refuses it and says so: the message tells the user to pick with "--kind tileset|map" or to name the file .vxt or .vxm. The loader also accepts an optional role, so a caller whose purpose really fixes the kind can settle the question itself. Commands such as `export-tiles` and `upgrade` on an unnamed ambiguous file must still refuse. When a file has a definite kind that differs from the one a command needs, the error should say "is a map, not a tile set". That covers `export-binary` given a ".vxm". Parsing `--kind` happens in one place, so every command rejects a bad value with the same "--kind takes tileset or map". The option must work whether it comes before or after the path. Saving goes through the shared helpers as well, which means `info.cpp` no longer needs AtomicFile, FileIo, `<span>` or `<cctype>`.

The palette check is another source of refused files. The map parser rejects any cell whose palette is above 7, yet the format stores a whole byte. An old map using higher values therefore cannot be upgraded at all. Palette bytes should be kept exactly as read, the same way the flip bytes already are, so that parsing and then serializing a map gives back identical bytes. The test that expects refused files to fail relied on a bad palette. I'll replace that case with a width of 0, written at offset 260, and expect the message "width 0".

`JsonString` copies raw bytes into its output. Category names and associated paths can come from Windows-1252 files, and a byte like 0xE9 or 0x80 then makes the JSON document invalid. I'll send the text through the shared text-encoding helper first. Text that is already valid UTF-8 passes through unchanged, and anything else is decoded as Windows-1252, so 0x80 becomes the euro sign.

The tests need to pin down the following for both VX01 and VX02:
- A blank map named "level.map" is refused by `info`, `upgrade` and `export-tiles`, and no output file is created.
- `export-binary` refuses a ".vxm" file.
- `upgrade --kind map` refuses to write its output to a ".vxt" name, probably with a message mentioning a map.
- `info` on the ".vxm" file, and `info --kind map` on the unnamed file, both report "kind":"map".
- `upgrade --kind map` on the unnamed file produces exactly the VX02 image.

A separate test runs each of `info`, `upgrade`, `export-tiles`, `export-map`, `export-binary`, `import-binary`, `import` and `optimize` with "--kind tiles" and checks that every one fails with the shared message. Another checks that palette 200 survives `upgrade`.

For the JSON, I'll have Python's json module load the `info --json --tiles` output from a file, decoding it strictly as UTF-8. Then I'll compare the printed path and category name against their expected UTF-8 bytes.